The module window builds all seven special-function pages (RQ3016, RQ3020, RQ3030, RQ3040, RQ-3050S, RQ-3050K, Command) and wires up their buttons and scroll bars while the window is being constructed. A session normally uses one or two of these pages, so the rest only slow the window's start and take memory. Each page should be made when it is first shown, and the page the window opens on should be ready when the window appears. A page made later must look and behave exactly as it would if it had been made up front, including after a change of language.

Today buildLayout fills the pcOther tab widget from a local table of page name, caption and builder. For each entry it creates an empty QWidget, adds it as a tab, and calls the builder straight away. The comment explains why the page goes into its tab before its controls are built: a page built separately and added afterwards would pass the window's font down to all its controls a second time. The constructor then connects every button and scroll bar on those pages by name, for example btnDIDOMode, sbRepTxOn and btnRepData. So the pages are built and wired at startup whether anyone opens them or not.

To build pages on demand, I move the table to namespace scope as kPageMakers. That lets a later call find a page's builder by its objectName. buildLayout keeps adding each empty page to its tab first, so the font argument still holds, and records each page in unbuiltPages_. A currentChanged handler on pcOther builds the page being switched to, inside guarded. While the type's page is being chosen the handler skips building, controlled by choosingPage_, because stepping through tabs on the way to the right one would otherwise build every page passed. buildPage removes the page from unbuiltPages_, and returns at once if the page was not in the list, so a page is never built twice. It then runs the matching builder and calls preparePage, which connects handlers, sets tab order and, once the window has been shown, applies texts, names and shortcuts.

There is a catch when a page is built while it is already visible. Children added to a visible widget stay hidden until they are shown. So for a visible page I show each direct child, except those marked WA_WState_ExplicitShowHide. Without that check, a control the builder deliberately hid would reappear. Lookups by name are the other catch: control<T> used to be a plain findChild. It now builds all remaining pages when a name is not found and some are unbuilt. That keeps the by-name connectButton and connectBar callers and the tests working, at the cost of the saving in those cases.

Elsewhere, the page-control connections move out of the constructor and into preparePage, using new connectButton and connectBar overloads that take pointers. The constructor builds the opening page with buildPage(typePage(pcMain->currentIndex())). control loses its const, and buildAllPages and pageBuilt become part of the public interface.

The test should check that after construction only tsDIDO is built. It should then compare each page built on demand against the same page from a window that built everything at once. The comparison covers class, name, geometry, visibility to the page, enabled state, focus policy, text, accessible name and tooltip, and it must still match after switching to Simplified. Clicking a button on each page should also behave the same in both windows.